The tool's test file has one test for `--help` output and a separate test for wrong arguments. Both check the same thing from two sides: how the tool describes and polices its own command line. I'd like them merged into a single test that checks both. Other suites are being consolidated the same way, so that closely related checks sit together and the test list stays short. Nothing the tests verify should be lost, and the tool's behaviour must not change.

Right now `HelpExplainsEveryArgument` runs the tool with `--help`. It expects `kToolOk` and checks that every option name appears in the output, along with the example words `DATA401.ZV` and `report.prn`. Further down, `WrongArguments` walks a table of bad argument lists. That table covers no arguments at all, a missing `--data-location`, a missing `--client`, a `--client` with no value, and the unknown `--colour`. For each case it expects `kToolBadUsage` and a single line containing the given message. The two tests describe one surface, the command-line contract, and they sit apart with unrelated tests in between.

My plan is to rename the help test to `HelpAndWrongArguments` and move the wrong-argument table and loop into it, after the help checks, with a short comment marking the second half. Then I delete `WrongArguments`. The case table is written in the test itself, and `run`, `expectOneLine`, `dir.path()` and `data` all come from the fixture, so the body moves over unchanged. The same kind of merge is happening in the raw-score and print-primitive tests. Where those merged tests reuse a local name they rename or reassign it, but here no name clashes, because the help check uses only `out` and the loop's own bindings.

One thing to watch: `out` probably accumulates across calls to `run`. If it does, the help assertions have to stay before any wrong-argument run. It is also worth checking that `expectOneLine` looks only at the latest output or at the error stream, so leftover help text doesn't affect it. After the merge the test should still pin down that help exits `kToolOk` and names every option, and that each bad case exits `kToolBadUsage` with exactly one line containing its message.